The exFAT path of the advanced options page has no test, and its list building is tangled. It reads the boot sector's raw bytes on its own, next to the exFAT reader that has already read it, and it overwrites the reader's first heap offset itself. The page should fill its lists from the reader alone: FAT64 entries, heap offsets, and sectors-per-cluster choices with the boot sector's value first when it is sound. The lists should also stay as wide as their text instead of stretching across the dialog.

Today `AdvancedOptionsFinder::runExfat` opens the volume and calls `readBootSector()` on the exFAT reader. It also pulls a separate copy of the boot sector through `bootSector()` and parses fields from it with `ByteView`. When the boot sector is valid and heap offsets were found, it replaces `heaps[0]` with the heap offset shifted by the bytes-per-sector shift and writes the vector back into `exfat_->heapOffsets`. The same raw copy supplies the sectors-per-cluster shift that goes first in the cluster list. So the finder reaches past the reader into the raw bytes, and it changes the reader's state from outside.

I'd rather trust the reader. I'll take only the size of `findHeapOffsets(max_)` for the count and the heap list. I'll read the leading sectors-per-cluster entry from `exfat_->sectorsPerClusterShift()`, which means dropping the `bootSector()` copy. The one thing I must confirm is that `findHeapOffsets` puts the boot sector's offset first when the boot sector is sound, as the Advanced scan is meant to. Otherwise dropping the override would change which heap is offered first. The message and status text stay the same, with the heap count now taken from the plain count.

The dialog layout changes alongside. I'll move the column stretch from column 1 to an empty column 2 so the combo boxes keep their natural width, and raise the minimum width from 220 to 260. The new test should format a 16 MiB image with mkfs.exfat, skipping if the tool is missing or the format fails, and open the advanced page. It should pin down the "Total fat64 Entries Found:" label, a visible heap list, "FAT64_ENTRY:0" as the first entry, and 8 to 11 after the leading shift. It should also check the logged message, whose counts must match the lists, and the final status.